The background chunk compressor has two problems. A chunk that the text lets go of while its compression is in flight can lose its last reference on the worker thread, even after the app thread has already put the compressed form in place. And nothing can be made to wait for compression to finish. Code that decides about memory cannot count compressed chunks at their compressed size until the event loop happens to run. Tests and fuzzers have no way to choose when a given chunk gets compressed.

Today `run` pops a weak pointer from the queue and locks it into a local `chunk`. It compresses that chunk, then queues a lambda onto the application object with `QMetaObject::invokeMethod`. The lambda carries the weak pointer, the packed bytes and a generation number. On the app thread it locks the weak pointer and installs. The worker's local `chunk` outlives the `invokeMethod` call, though. The app thread can install, the text can drop the chunk, and the worker's local then becomes the last reference. The chunk is then destroyed on the worker thread after it has become compressed, with whatever that state holds. The handoff also relies on Qt's event queue alone to order the worker's writes before the app thread's reads. The pending count adds more complexity: an atomic, plus a generation counter bumped by `stop`, plus a `settle` that takes the lock anyway.

I want the worker to hand over results through state it owns, under its own mutex. Each result keeps a strong reference to its chunk until the app thread has installed it, so a compressed chunk can only lose its last reference on that thread. The worker pushes a result and posts one bare event to a small `QObject` receiver. It does this under the same lock the app thread takes to swap the results out, so the lock orders the writes, not Qt. A flag keeps repeated results from flooding the queue with events. One event drains everything that has collected. The one case where the worker still drops the last reference is a chunk that comes out uncompressed, either already let go or not worth shrinking. Nothing compressed is cached there, so that is acceptable. With the lock held around everything, `m_pending` can be a plain counter. The generation scheme goes away, because `stop` now joins the thread and then clears results and the count itself.

I keep the posted event instead of queuing a lambda, because the event carries no data. The receiver is created when the thread starts and reset in `stop`. Deleting the receiver removes its pending posted event, so nothing is delivered to a worker that has been torn down. The results dropped in `stop` are released on the thread that calls `stop`, which is the app thread through the post routine.

Waiting becomes possible with a second condition variable, `m_idle`. A busy flag covers the window in which a chunk has been popped from the queue but not yet settled. `finish` waits until the thread is not running, or until the queue is empty and nothing is busy. It then installs results directly rather than leaving them to the event loop. The compression itself moves into a `Packer`, which keeps its context and scratch buffer across calls. That lets a synchronous `compressNow` reuse it. `compressNow` calls `finish` first, so a worker result for the same chunk is installed before it checks `compressed()`; otherwise the chunk would be installed twice. It also skips chunks that are not full. It works without an application object, since no event loop is involved.

The header comment needs new text describing the handoff, and declarations for `finish` and `compressNow`. Callers that poll `pending()` while spinning the event loop can probably switch to `finish`, but that needs a look.

Tests should cover several cases. After offering chunks, `finish` must leave `pending()` at zero with every compressible chunk compressed, without running the event loop. A chunk released by the text while its result waits must be destroyed on the app thread. `compressNow` on a chunk the worker already holds must install only once. A `stop` with results waiting must leave `pending()` at zero and deliver no stale event afterwards.